Every file the host stores on receipt carries DCMTK's implementation class UID and version name in its meta header. So a file written by dicom-host claims to have been written by DCMTK's own tools. The header should name dicom-host instead, using the host's own class UID and version name, so that anyone looking at a stored file can tell which program wrote it. Apart from those two elements, the header must stay byte for byte what DCMTK's DIMSE_createFilestream writes for the same request, for every accepted transfer syntax and for UIDs and AE titles of any length.

Today fileMetaHeader builds group 0002 by hand. It writes OFFIS_IMPLEMENTATION_CLASS_UID into (0002,0012) and OFFIS_DTK_IMPLEMENTATION_VERSION_NAME2, padded with a space, into (0002,0013). The header comment calls these DCMTK's values, the names it gives data sets stored as received. The meta header tests call DCMTK's DIMSE_createFilestream for the same request and compare the two results with EXPECT_EQ, byte for byte. That comparison is what lets us build the header without a DCMTK data set. It is why the same check runs across every transfer syntax the host accepts and across the awkward rows: empty values, values at their longest, odd and even lengths.

The fix in the builder is small. Both elements take their values from dicom-host's own identity, kImplementationClassUid and kImplementationVersionName in base/identity.h. The same builder functions and padding apply as before. The header comment should then say the identity is dicom-host's own and that the result matches DCMTK except for it. The tests are the harder part, because the reference DCMTK produces no longer equals what we produce. I could compare only the elements other than 0012 and 0013, but then the test would stop checking the group length and the padding and lengths of the two changed values, which are exactly the bytes most likely to go wrong. I would rather keep DCMTK as the reference and adjust its bytes into what the header should be.

So the test gets a helper, withHostIdentity, that walks DCMTK's elements. It starts after the 128-byte preamble, the 4-byte magic and the 12-byte group length element. Elements whose VR is OB, OW, UN, SQ or UT have a 12-byte header with a 32-bit length. In this group that is the OB meta version. All other elements have an 8-byte header with a 16-bit length, read little endian. The helper copies every element unchanged except 0012 and 0013. For those two it keeps the tag and VR, puts in our value, pads an odd length the way DCMTK does (NUL for UI, space for SH), and writes the new 16-bit length. It then rebuilds the group length from the size of the re-encoded elements, written as four little-endian bytes, and places it after the first 140 bytes it kept. The loop runs only while at least 8 bytes remain, so trailing bytes cannot be misread as an element.

The edge cases are the lengths of our own values. An odd-length class UID or version name has to gain its pad byte, which changes both the element length and the group length. The helper works from the values' actual sizes rather than assuming they match DCMTK's. Because of that, whatever the identity is later set to, the expected bytes follow.

Both tests wrap their DCMTK reference in withHostIdentity: the loop over acceptedTransferSyntaxUids, and the rows of UIDs and calling AE titles of every length. The file's opening comment changes to say the header matches except for the implementation class UID and version name. What the tests pin down is that dicom-host's identity appears in both elements, correctly padded and length-prefixed. They also pin down that the group length counts them, and that every other byte is still DCMTK's. Separately, the association's own implementation items probably ought to announce the same identity. That needs a look, but it is not this file's concern.